Tarvik has no function generator. The program object that owns the scope, controller and windows gives the user no generator panel or window, and external tools cannot drive a generator through the shared-memory remote control. The program should own one generator engine, expose it to the GUI, and let outside clients set sine, square, triangle or sweep output, change it, or turn it off.

Today the program class holds the scope-side parts: the controller, parameters, configuration, the main window, and the hidden I/O window for the scope's remote control. Nothing owns a generator, so its panel and menus have nothing to bind to, and "FerrowData" in the shared blocks goes unread. I want the program to own a GeneratorController as a plain member, next to the AppController, with a generator() accessor like analyzer() and history(). Its remote service goes in a unique_ptr, because it only exists when shared blocks are present. It is created and started alongside m_ioWindow, and it polls from that point on.

Member order matters. m_generator is declared before m_generatorRemote and m_window, so it is built before them and destroyed after them. That keeps the window and the remote service from outliving the engine they reference. The constructor wires the controller hooks (generatorOff, hardwareSelected, generatorClose) to the generator and calls attachGenerator on the window. A test should check that a "generator sine" write from the CLI reaches the controller within two polls.